The history command sets up its own "--json" flag and makes "--csv" exclude it by hand, then picks the output with an if/else chain. The way it chooses between JSON, CSV and plain lines, and rejects conflicting flags, should follow one shared rule rather than a private copy. Users should still get an array of queries with "--json", one CSV row per record with "--csv", and plain lines by default.

Today RunHistoryCommand declares a local json bool, registers "--json" with the help text "An array of queries, each with its records", and gives the "--csv" flag an excludes() on that option. After reading, it tests json first, then csv, and otherwise writes lines. That mutual exclusion and the order of precedence live only in this function, so they can drift from how other commands handle the same flags.

I'll use the shared output-format helper from output_format.h. I build it on the app with this command's JSON help text, hand it the "--csv" flag so it can tie the two together, and after parsing ask it which format was picked. Then a switch over the three OutputFormat values calls WriteJsonHistory, WriteCsvHistory or WriteLineHistory. I leave out a default case on purpose, so the compiler can warn if a fourth format appears. The CSV flag stays local because its help text is specific to history. The store options, the date and CEP filters, the unreadable-quote notice and ExitAfterFlushing stay as they are.

I still need to check that the helper really rejects "--json --csv" at parse time, as the old excludes() did. Otherwise the conflict could slip past the CLI::ParseError handler and one format would silently win. Tests should pin down that "--json" gives the JSON array, "--csv" gives CSV, no flag gives lines, and both flags together fail to parse with the same error exit as before.